Files are reached by full path, so a folder that is moved or swapped for a link between steps can send an open, rename or unlink somewhere else. The file I/O seam is gaining calls that work on names inside a folder already held open. This test wrapper must support them too, so tests still build and still attribute descriptors to the files they name.

This wrapper forwards each FileIo call to a real implementation held in real_. It passes rename, unlink and device_attached straight through, and it keeps a map, paths_, from each descriptor to the path it was opened by, probably so later calls on that descriptor can be tied to a file. The interface is gaining pure virtual folder-relative calls: open_at, lstat_at, rename_noreplace_at, rename_at and unlink_at. Until this class overrides them it is abstract, and every test that uses it stops compiling.

Each new call goes to the matching real_ call with the FolderAt and name unchanged. That keeps the lookup relative to the held descriptor. Joining the folder path and name myself and calling the path-based version would quietly throw that away. open_at still has to feed paths_. When the open succeeds, I record (folder.path / name) as the path. A failed open records nothing. A test should check that a descriptor from open_at is tracked under the joined path, just as a plain open of that path would be.